Two small spots in the movie-report and SWF-reading code are harder to read than they should be. The ActionScript 3 host-call note uses a roundabout list construction, and a tag reader takes a depth argument it never uses. I want both simplified, with the report output unchanged.

In `MovieReport::addHostRows`, for ActionScript 3 movies `calls` is set to a one-element list. That element is either the "используется…" note or an empty `QString`, and `removeAll(QString())` then strips the empty one. The result is correct: the note when `flash.external` or `ExternalInterface` appears among `abcStrings()`, otherwise an empty list. But a reader has to work out the trick. I'll clear `calls` and append the note only when `external` is true. Anything already in `calls` is discarded in both forms, because the old code assigned over it. The old `removeAll` only ever had that one placeholder to remove, so nothing else changes. A test should check that an AS3 movie containing either string gets exactly the note, and that one without them gets no calls.

In `SwfReader`, `readTag` takes `depth` and silences it with `Q_UNUSED`. I'll drop the parameter from the declaration, the definition and the call in `readTags`. `depth` still matters in `readTags` itself, which uses it to limit `DefineSprite` recursion against `MaxSpriteDepth`. Any other callers of `readTag` still need a check.